When a window on the stage covers the dice view, something has to stand in for the GL surface. Right now there is no way to get a still picture of the scene as it looks on screen. The off-screen render works in view pixels only, so on scaled or high-DPI screens it comes out blurry or framed differently. Wanted: a still image at full device resolution with identical framing.

Today DiceView::renderOffscreen takes the view's width() and height() as they are. It hands them to DiceRenderer::render, and that passes them to Projection::forView. There the near plane comes from m = max(w, h) at a fixed 96 dots per inch. If I just rendered at device size, m would grow by the pixel ratio and the near plane would shrink, so the camera would frame more of the scene. I therefore thread a pixelRatio through. renderOffscreen scales w and h by it with qRound. render stores it in m_pixelRatio. forView divides m back down to view pixels, so the framing stays fixed and only the pixel count grows. A non-positive ratio falls back to m. The ratio also goes into the slab CacheKey, because two ratios at one size must not share a cache.

I expose this as a Q_INVOKABLE on the view, so the stage code can call it. It renders textured at devicePixelRatio(), and the resulting image carries that ratio, so painters place it at the view's logical size. renderToImage and renderObjectIds keep their ratio of 1.0 through the default argument. A test should check three things: the size of the still picture equals the view size times the ratio, its devicePixelRatio is set, and forView at ratio 2 with doubled pixels gives the same near plane and extents as ratio 1.